The status bar's labels and drawing-aid buttons do not pick up the bar's monospace font, and the labels do not reliably show white text on the blue bar. The right-click snap-mode menu also ignores the window's dark style. The bottom of the window should look consistent with the rest of the theme.

The style sheet sets the Consolas font and the white text colour only on QStatusBar itself. By default Qt style sheets do not pass font and colour on to child widgets, so the coordinate and info labels and the tool buttons probably fall back to the application font and the palette's text colour. I could turn on style-sheet propagation for the whole application, but that would affect every widget. Setting fonts in C++ would split the theme across two places. Instead I add descendant rules: QStatusBar QLabel and QStatusBar QToolButton get the monospace family, and only the labels get #ffffff. The buttons' colours are left to their own rules.

The snap menu is built as a parentless QMenu, so it is a top-level window and gets none of the window's style sheet. I give it the bar as its parent. That means build_snap_menu can no longer be const. Since it is an internal helper, it moves to private, and its comment should say the caller still deletes the menu.

The test should check, by sampling pixels, that checked buttons are #0c6ca8 while unchecked buttons and the coordinate label stay #094771. It should also check that the info label is Consolas and is at least as wide as its size hint, so the text fits beside the coordinates.